When a quick recording cannot start, the program gives no clear sign. This happens when the private temp folder is a link, is open to other users, or the disk is full. The record button pops back up and nothing records, but nobody learns why. Someone at the window should hear a beep and see an error box that names the folder and the system's reason. Remote callers, such as a poke of the Recorder item or a RECORD macro line, should get that reason back as the command's failure, with no dialog left waiting for someone who isn't there.

Today StartQuickWaveFile calls WaveFiles->StartQuick with the folder and the format. If that returns false, it calls AbortQuickWaveFile and stops there. The failure reason never leaves the file layer. ApplyRecordButton then updates the captions, the archive button and the published recorder state as if nothing unusual happened. The user sees the button go back up. The remote paths, tMainRemote::Wave_Recording and btRecordClick, call straight into the window and cannot tell a start that failed from one that worked.

I'll pass a reason string to StartQuick so it can fill it in. On failure I'll format it together with the folder into a member, QuickStartError. ApplyRecordButton clears that member before it acts. After it has published the state, so the window already shows that nothing is recording, it beeps and shows the box, holding Busy for as long as the modal box is up. Interactive callers need nothing more. For remote callers I'll add RecordForRemote, which takes a member-function pointer (btRecordClick or Wave_Recording). It sets RecordByRemote for the duration of the call with a scoped rollback, and returns the error with std::exchange, which leaves the member empty. The box is skipped whenever RecordByRemote is set. I chose this over a separate remote-only start path because every route already runs through ApplyRecordButton, and the pointer means I don't need a second copy of each action.

There are a few edge cases. When "Start recording" is disabled and nothing is attempted, the error stays empty, so a poke of ON just reads "OFF" with no failure. A stop never sets the error. The error is cleared at the start of each click and taken once by the remote layer, so an old reason can't fail a later command.

Other files change with this. tMainRemote keeps the error and offers TakeRecordError. cmdRecord fails the macro line with that reason. The Recorder poke handler echoes the actual on/off state and fails with the reason. The header documents the new behaviour. Tests should cover each spoil (a link, mode 0755, ENOSPC on write) crossed with each route (button, menu, poke, macro). They should check the exact message, that the button stays up and the item reads "OFF", and that a box appears only for the local routes. A macro test should also check that the error is consumed once.